Printers that take only black_1 PWG raster come out badly: gray content is thresholded to solid black or white instead of being halftoned the way a monochrome printer's own driver would. Such printers should get properly dithered output. Gray should still be preferred whenever the printer offers sgray_8. The IPP test printer also needs to be able to advertise a black-and-white-only printer, so this case can be tested end to end.

Today the test harness starts ippeveprinter with -f and -s, so every test printer advertises formats from a list and a speed. There is no way to describe one whose only raster type is black_1. The device selection has an ordering problem too. It prefers sgray_8 over black_1 only when the printer is colour, and otherwise goes to black_1 rendered as mono1. A gray ramp therefore gets thresholded. I will move the halftoning into the raster device, which draws in gray8 and dithers each row as the page is written. The device selection prefers sgray_8 over black_1, because the printer's own screening knows its engine better.

For the harness, I keep the file's name and directory and add an attributes_ string. When it is set, the child writes it to attributes.conf under dir_ and execs the tool with -a file instead of -f and -s. A new start_with_attributes sets that string and calls start with colour off. The test should print a framed gray ramp to a printer offering only black_1 at 300dpi. It should decode the first page's header (RaS2, 1 bit) and check that the frame is solid black. It should also check that the black density falls off from left to right.